Scripts have no way to print a value while they run. When I write a print statement to check a variable or an expression, I want one line on standard output with the value. A bare expression shows just the value, a named variable shows "name = value", and an array shows its size instead of a value. The line must come out in script order, mixed in with the errors that commands report, and it must carry the script line it came from so the inspector and error output can point at it. Float values must print in a form that reads back exactly.

Right now a CommandRecord holds a class byte, a 23-byte name and five floats, 44 bytes in all, and the static_asserts pin that layout. Classes run from the scene and element classes up to kClassStatus at 53. Nothing in the record says which script line sent it. Command errors are reported when the engine executes the queue. So if a print wrote straight from the interpreter, its output would probably run ahead of those errors. The fix is to make print a record of its own, kClassPrint = 54, and send it through the same queue so everything comes out in order. I also add an int32_t line after a4. It takes the record to 48 bytes with line at offset 44, and I update the asserts to match. Records not sent by a script statement keep line at 0.

The printed text goes in one shared function, printedLine, declared here next to the record. The dispatcher and its tests can then agree on the exact text. A non-empty name gives a "name = " prefix. If a2 is set, the record is an array and a1 holds its element count, so the output is "array of N elements". Otherwise a0 goes through std::to_chars, which gives the shortest text that reads back as the same float: "0.1", "16777216", "1e+20", "inf". Hence the new <string> include.

Some other code depends on the class range and has to change with it. The fuzz sink's trap bound now ends at kClassPrint. The routing test that used 54 as an unknown class moves to 55. A print test should check the stdout text for integers, fractions, negatives, large values, infinity, a named value and an array. It should also check that the engine's print hook gets the same text along with the record's line.